The run state still bundles things that belong to separate phases. The run-poll object owns the GPS recording, and the gyro loop's state lives in one recording type that is handed the output stream at every step. The gyro phase and the GPS side need to stand apart, each with its own recording, and the run's poll should only refer to them. The throughput measurement tool drives the same loop with a fake port, so it must keep building and keep measuring the same thing: gyro packets per second, with or without a GPS stream, plus sentence counts.

Today `measure` builds a static `driver::RunPoll`, resets it, and reaches into `run.gps` for `create_gps_file`, `start_gps` and the sentence counters, while `end_gps` is handed the whole run. The gyro side is a separate static `driver::Recording`. It is started with `recording_start`, made ready with `recording_link_ready`, and stepped with `recording_step(&recording, out)`, which receives the temporary file on every call. `read_at_least` takes `&run` directly so it can poll while it waits for bytes. The whole tool is tied to that shape, and the shape is being split into a gyro recording and a GPS recording.

I follow the split rather than adding shims. The gyro state becomes a `driver::GyroRecording` and the GPS state a `driver::GpsRecording`. `RunPoll` is built from an idle key, a zero, and pointers to those two, in that order. That means both recordings have to exist before the run. I declare them static at the top and build `run` as a local that points at them. The output stream is no longer an argument to each step. I set `recording.file.stream = out` once, after `gyro_recording_start`, because start probably sets up the file member and would otherwise overwrite it. Stepping then goes through `gyro_step(&recording)` and the renamed `kGyroNeedBytes` and `kGyroGroupDone` results. `read_at_least` now wants a `platform::Poll`, so I make one with `make_poll(&run)` before the loop instead of passing the run. `start_gps` and `end_gps` take the current time, and I pass `platform::elapsed_ms()`. The counters come straight from `gps.log`.

One thing I lose is the explicit reset of the gyro recording. The old code assigned a fresh `Recording{}` before starting it. Now `gps` is still reset by assignment, but `recording` relies on `gyro_recording_start` to reinitialise it, and `measure` can run more than once in a process. I need to check that start really clears the counter, the framer and the failure state. If it doesn't, the second measurement would begin with the first one's `counter` and finish early. The poll cadence stays as it was. `poll_run(&run, false)` runs only after a finished group, and only once `kPollIntervalMs` has passed since `last_poll`. The live line still goes to `/dev/null` while stdout is redirected. The GPS summary line still lands where that redirection sends it.

Other code moves in step with this. The Windows gyro phase drops its `Recorder` for a phase struct that points at the gyro recording. `end_display_line` no longer needs the run. The fuzz target and the moved unit test switch to `gyro_recording_start` and `gyro_link_ready`, assign `file.stream` themselves, and match on the `kGyro*` results. Any other caller of the old header has to be found and moved as well.

The unit test, renamed to `GyroRecording`, should keep pinning the restart rule, decimation, the counter, and the fact that a lost byte costs one packet and no restart, now with the stream set on the recording rather than passed per step. For this tool, the check is that two back-to-back measurements report the same packet counts, and that with GPS on, `sentences` and `invalid_sentences` match what the writer thread sent and `end_gps` still reports a complete recording.